The platform input box gives callers no way to tell Cancel apart from OK on an empty field. Both come back as an empty string, and so does a non-interactive run with no scripted answer. Mail commands being added now need to know whether the user cancelled, for example to stop instead of acting on an empty name. The plain input box should keep its current behaviour for existing callers.

Today InputBox builds a DialogRequest of kind kInputBox and first asks dialogs::TakeAnswer for a scripted answer. If there is one, it returns an empty string when the answer is cancelled and the answer's text otherwise. If there is no scripted answer and the run is not interactive, it returns an empty string. Otherwise it shows QInputDialog::getText and returns an empty string when ok is false. Three different outcomes all collapse to "", so a caller cannot tell a deliberate empty entry from a cancel.

I'll move the body into a new function, InputBoxOrCancel, that returns std::optional<std::string>. It returns nullopt for a scripted cancel, for a non-interactive run with no answer, and when the dialog is dismissed. It returns the text, possibly empty, otherwise. InputBox then becomes a thin wrapper that uses value_or of an empty string, so its existing callers behave exactly as before. I'm adding a separate function instead of changing InputBox's signature, because changing it would touch every caller.

The declaration goes in its own header, platform/InputBoxOrCancel.h, which this file includes. Tests should pin down three things through the scripted dialogs. A cancelled answer gives nullopt. An empty accepted answer gives an empty string, not nullopt. InputBox still returns "" in both cases.